In the formations table, the grid's popup entry "Ricerca Statistica" does nothing useful today. Left-clicking a formation cell and choosing it should open the statistical search window already filled in with that formation's numbers, the table's sorte and its wheel. That spares the user retyping them. The search itself should still start only when the user presses "Elabora".

At present the ricerca window can only be filled by hand, through its text box Text1, the sorte radio buttons Option1 and the ten wheel checkboxes Check1. Nothing from outside can put values into it. To let the tabform popup hand over a row, I give ricerca a public entry point, imposta, which takes a small request carrying the numbers string, the sorte and a ten-entry wheel mask. It only sets the controls and does not run the search. I clamp the sorte to 1..5 before I index Option1, so a bad value cannot go out of range.

The source window knows its wheel as 1..10, or 11 for all wheels, so I add a free helper, ruotedi, that turns that index into the bool mask. Other grids can reuse it later. A test should check that ruotedi(11) gives all true, that ruotedi(3) sets only index 2, and that imposta checks the right radio button and boxes.